The resolvent deduplication index in variable elimination uses more memory per entry than it needs to. It should be compacted so it takes less memory and cache during elimination. Duplicate resolvents must still be dropped, and a lookup must never read outside a clause list.

Today each slot of `literal_set_indext` holds the full 64-bit key plus a position. With padding that is probably 16 bytes, and the home slot comes from `key >> 20`. I am folding the key to 32 bits, which both picks the home slot and filters candidates, so each slot is eight bytes. The cost is that a fingerprint match is weaker evidence than a full-key match. In `eliminate_variable` the lambda indexes `table.lists[length][j]` straight away. Positions from other lengths' lists can come back as candidates, and with more collisions a `j` could be past the end of the current list.

So I take a reference to `table.lists[length]` once and check `j < list.size()` before comparing literals. The existing literal equality check still rejects in-range false matches. Keying the index by length, or one index per length, would also work but costs more memory and code than one bounds check. The insert position is read from `list.size()` before `table.append`, as it is now. A test should build resolvents of different lengths that share a folded fingerprint. It should check that nothing reads out of range, that both are kept, and that true duplicates are still dropped.